The partners summary in the investigation window opens awkwardly. The table starts in no particular order instead of by name, the way varn-logsearch lists partners. Its columns are too narrow for what they hold, and the chart pane beside it does not get a sensible share of the width. The summary should be readable without manual resizing or sorting.

Today MakeSummaryTab turns on sorting for PartnersTable, but it never picks a sort column, so the rows appear in whatever order the view starts with. It then adds the TPartnersChart to SummarySplitter without setting any sizes, which leaves the split up to the splitter's default. ShowSummary fills the table and switches sorting back on, but the columns keep their default widths, so names and counts get cut off. I sort by column 0, ascending, when the tab is built. Because ShowSummary turns sorting back on after filling the table, the new rows probably follow that choice, and a user's click on a header still changes it.

I give the splitter starting sizes of 640 and 460, so the table gets more room than the chart. I call resizeColumnsToContents after each fill rather than once at construction, because the content changes on every summary. A stretch mode on the header would fight the user's own resizing.

A check should fill the table and confirm two things: the rows come out sorted by name, and no column text is cut off. The form's AdenaMinutes width is a separate layout tweak being made alongside this.